Several source and test files are not in the layout the project's formatter would give them. Lines run past the column limit, and long argument lists and string literals wrap unevenly. The wanted outcome is code that is already formatted, so a format check passes and future diffs carry no layout noise. Behaviour stays the same.

In this test, the expected-names vector inside EXPECT_EQ wraps its braced list across three lines. The layout hangs off the opening brace and does not match what the formatter produces at the project's column limit. Other files have the same problem: some lines are too long, such as the optional size in Write_GSD_File and the thread lambda in the concurrent-append test, and some literals are joined awkwardly. I will reflow everything the way the formatter would. Here that means breaking after Names_In(dir.Path()) and packing the six names into two lines under the vector.

This is a whitespace-only change. The strings, their order and the assertions must stay exactly as they are. The main risk is an accidental edit to a literal, for example where adjacent string literals get split, like "K\xC3\xBC" followed by "che". I will check that those still concatenate to the same bytes. No new test is needed, because the existing tests should pass unchanged, and a formatter check should then report nothing.